Moving an object in the scene tree with the mouse needs to behave like the keyboard and menu paths. Pressing on a node, dragging it over another node and releasing should move it there. While dragging, the node under the pointer should show as the target. Holding Shift at release should nest the dragged object under the target, both in the tree and in the document's depths. This behaviour needs a test so it stays put.

The app tests already drive the studio window through `app->Tree()` and check the result with `TreeText()` and `app->Document()`. Nothing yet covers a real mouse drag on the `CSceneView` viewport. The drop rule I care about is that Shift held at the moment of release makes the dragged node a child of the target. The modifier is read at release, not at press. The tree can look right while the document's `depth` values are wrong, so the test checks both: the tree text `"box(top one two) "` and `Items()[1].depth == 1`.

The awkward part is the movement. `QTest::mouseMove` probably does not carry the held left button in its buttons state. So I build `QMouseEvent` moves by hand, with `Qt::NoButton` as the button and `Qt::LeftButton` in buttons, and send them to the viewport with `QCoreApplication::sendEvent`. The first step goes only 10 pixels up from node 3, which likely gets past the drag start threshold before the jump to node 0's rect centre. Points come from `visualItemRect(NodeOf(...))` so they do not depend on row heights. Between the moves and the release I check `SelectedIndex() == 0`, so the test also pins that the node under the mouse is shown as the drop target. The test sits in its own anonymous namespace block after the save test. It needs `<QMouseEvent>` included.